When a history request has already ended, through a timeout, a feed error or a cancel, the connector may still be working on it. If its refusal arrives later, while another request for the same symbol is running, it should fail nothing. Today such a late refusal risks being taken as the failure of whatever request is running now. That misreports the error, may end the running download early, and may tell the user twice. The wanted outcome is simple. A late refusal is only logged. The running request ends with its own failure, in its own words, told once. Failures of requests the queue never asked for stay ordinary errors.

Today the downloader's queue learns of a failure from the facade, and that failure carries the symbol and the text but nothing that names the request. The daily request can end early in three ways: the watchdog timeout fires, the feed reports an error such as "WebSocket error: remote closed", or the user cancels. The connector may still refuse that request afterwards. If its refusal lands while the minute request for the same symbol is running, the queue cannot tell the two apart. It probably fails the minute request with the wrong text, or tells the user of a request that already ended.

I want every history failure to carry the tag of its request. The facade then reports it only while that request is open. It emits historyFailed first and errorOccurred second, with the same text, and after that the request is closed. A late failure, or a repeated one, is logged and told to no one.

I could instead match failures by symbol and timeframe, or drop failures whose text looks stale. That breaks exactly when two requests share a symbol, which is the case here. The tag is already handed to the facade with each request, so gating on it is exact. Failures without a tag, and failures for tags the queue does not own, stay plain errors. A request some other caller opened at the facade with its own tag gets told through errorOccurred, but the queue must not treat it as its own.

The queue's handler has to follow the new shape of historyFailed. The tag comes first now, so the symbol moves to index 1 and the text to index 3. The queue must match on the tag and not on the symbol. The existing facade test that reads those indices needs shifting.

In this test file I run all three endings as data rows. After each one I reset the timeout and wait until the broker holds two requests. Then I check three things. The connector's refusal of request 0 changes neither downloadFailed nor errorOccurred, and SBIN stays active. An INFY failure opened directly at the facade raises errorOccurred once but not downloadFailed. Request 1's refusal fails the minute request once, with its own text, and raises errorOccurred once. I also check that downloadCompleted never fires and that, once the queue goes idle, no second failure follows.